Three history-window test fixtures (HistoryWindowTest, ActionHistoryTest and ClipHistoryTest) each copy the same setup. Each builds a history window on the test main window, shows it and processes events. Any change to that setup has to be made in three places, and the copies can drift apart. The three fixtures should share one setup.

Right now each fixture derives from ToolWindowFixture. Each overrides SetUp to call the base, creates an fPaste on main.get(), shows it, and processes events. Each also declares its own fPaste* history member. ClipHistoryTest, though, clicks the clips tab before it processes events. The shared fixture header already holds ToolWindowFixture in the tq::testing namespace, so a sibling fixture there that owns the history window is the natural home. I'd rather subclass than add a free helper function. A subclass lets the fixtures drop both the SetUp boilerplate and the duplicated member.

The header has to include the fPaste header. After that, HistoryWindowTest becomes an empty subclass. ActionHistoryTest loses its SetUp and its member but keeps its helpers. ClipHistoryTest chains to the new base SetUp before clicking the tab and processing events. That does not produce the same event order as its old SetUp, because the base also processes events once after showing, before the click. The existing tests stay as they are. They should pass unchanged, and that is what shows behaviour is preserved.